The JPEG decoder fuzz target silences stderr for the whole process to hide libjpeg-turbo's warnings. That risks hiding the fuzzer's and sanitizers' own output too, so crashes could go unreported. Keep the library quiet without losing those reports.

Today the target defines LLVMFuzzerInitialize and freopens stderr onto /dev/null, so libjpeg-turbo's first warning per image stays off the terminal. But this replaces fd 2 for the whole process. libFuzzer's status lines and the AddressSanitizer and UBSan reports probably also write to fd 2, so a real crash could end with nothing useful printed. libFuzzer already has a way to mute the target's stderr while keeping its own channel open: run with -close_fd_mask=2. As far as I know it keeps a duplicate of stderr for its own messages and probably routes sanitizer reports there as well.

So I'll delete the Initialize hook entirely rather than try to narrow it. Narrowing would mean reaching into libjpeg's error manager, and other users of the decoder don't need that. Instead, the header comment will say to run with -close_fd_mask=2, next to the build line. Nothing else in the target changes: setMaxBackgroundSize(1024) and the per-input call stay as they are. To check this, I'd feed the target a deliberately faulting input with the flag set and confirm the sanitizer report still appears.